The browse code still refers to the tree widget through the old short `vt` namespace (`vt::TreeView`, `vt::Node`), while the rest of the code is moving to the `treeview` name. The row-walking helpers in this file, `WalkSelectedRows` and `MarkCutRows` along with their position lookup, need to use the new name. Their behaviour must not change, so selection walking and cut marking work exactly as before. Once the short name is retired, these helpers must still build.

This file walks the tree to collect positions. `PositionOf` returns `FileNodeData::position` when it is zero or greater and otherwise falls back to `node->Index`. `WalkSelectedRows` iterates from `VTSupport::GetFirstSelectedOrFocused` through `GetNextSelected`, keeping only visible nodes. `MarkCutRows` goes over every visible node and calls `SetCutOrCopy` based on a set of cut positions. All of these spell the types as `vt::TreeView` and `vt::Node`. The sibling files and the `VTSupport` helpers are moving to `treeview::`, and `VTSupport` is now wrapped in `namespace browse`. Code that keeps using `vt::` would then be the only dependent on an alias that is going away, so I am renaming every occurrence here.

I could add a local alias that maps `vt` to `treeview`. That would only postpone the cleanup and leave this file inconsistent with its neighbours, so a plain rename is cleaner. The sibling files are also adding `using namespace` directives for `core` and similar namespaces at the top of `namespace browse`. I will add the same `core`, `config` and `audio` directives here to match. This probably covers names that used to arrive through some header, but I still need to check which unqualified names in this file depend on it. Nothing about the logic changes: the visibility filter, the position fallback and the `InvalidateVisibleNodes` call all stay as they are. Existing tests for selection walking and cut marking should keep passing unchanged. The main check is that the file compiles against the renamed namespace.